The Today list card's refresh is one long routine that updates the header, builds the overdue, open and skipped groups, adds completed rows and the expand control, and tracks the row limit all at once. It is hard to follow and change safely. It should be split into readable pieces with the same behaviour.

Right now `TodayListCard::refresh` does everything inline. It takes the content layout, stores `m_toggleExpanded`, sets the title, badge and ring, builds every row, and returns whether the `rowLimit` forced rows out. The main thing that ties the steps together is the row limit: each group takes rows from one shared count, and the caller needs to know whether any row was dropped. So I am adding a private nested `RowBudget`. It is forward-declared in the header and defined in the source. Its `take()` uses up one row, and once none are left it records the cut. A negative limit clamps to zero. Passing the budget by reference lets each helper stay small.

The overdue, open and skipped appenders only need the model, the lists, the budget and, for the open group, a fade flag, so I am making them static. `appendCompletedRows` is a const member. `updateHeader`, `openSectionsItem`, `expandItem`, `rememberShown` and `reconcile` need card state, so they stay non-static. The open group's phrase fades when `phraseFor` differs from `m_phraseFor`. I have to compare before `rememberShown` overwrites it. Tests should pin down three things. The return value should be true exactly when the limit drops a row. The groups should keep their order. The expand control should appear only when completed rows exceed `collapsedCompletedLimit`.